The system-action sources, the registry code and their tests no longer match the project's clang-format style. Some statements run past the column limit, several switch statements keep `case` labels and their bodies on one line, and two test files group `<windows.h>` apart from the other includes. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise. I want these files brought into line with the formatter so that a format check passes cleanly and future diffs show only meaningful edits. Behaviour must not change at all.

Today the command implementations in this file are correct, but several lines do not match what the formatter produces. In RunProgram and RunProgramAs, the `if (WaitForProgram(...)) return;` statement is too long for the column limit. In RebootAndResume, the ternary that picks RegistryRoot::kLocalMachine or kCurrentUser from the all-users variable is aligned by hand. TRunApp::Execute splits the `quote` condition at the `&&` rather than after the `=`. TRunAs::Execute puts the kDeElevated and kPlain cases on single lines, while the kLogon case is already split.

The cause is drift between hand-written layout and the formatter configuration. The configuration probably disallows short case labels on one line and enforces a column limit that these lines exceed. The same drift shows up in the companion files: the RootKey and RegistryValueText switches, the kRoots initializer, long test assertions, and the include order in two Win32 test files.

I could loosen the formatter configuration to accept the existing layout. I would rather keep the configuration and let the code follow it, because the style file is the single source of truth and editing it would only move the churn elsewhere. I also apply exactly what the formatter produces instead of picking the lines I prefer. Anything else would fail the next check again. Short forms that already fit, such as `if (!result.empty()) context.SetResult(...)`, stay on one line because the formatter leaves them alone.

These edits are whitespace and line breaks only: no tokens change, no control flow moves, and every switch keeps its `break` or `return`. The one change that is more than layout is include order. `<windows.h>` now sorts after `<gtest/gtest.h>` with no blank line between them. gtest probably pulls in Windows headers on its own, and nothing here defines macros such as WIN32_LEAN_AND_MEAN between the includes. Still, that ordering needs a look to confirm it still compiles under both MSVC and the Wine setup.

No new test is needed, since behaviour is unchanged. The existing SystemActionCommands tests should pass untouched: exit codes, the quoted-path case, the RunOnce root choice in RebootAndResume, and the deleted-entry expectations. So should the Win32 registry and system-action tests. The real safeguard is running clang-format in check mode over the tree, so the result is pinned as formatter-clean and stays that way.